When the output folder holds the existing icon as a symbolic link, a conversion that fails leaves the linked icon overwritten with junk. Normally a failed conversion restores the previous icon, but through a link the real file is not protected. The icon the link points to should survive a failed conversion, and the link itself should stay a link.

Today convertOne stores the output path as given in m_currentOutput. It checks whether that path exists, then copies its bytes into a QTemporaryFile backup in the staging folder, so the old icon can be put back if the converter fails. When the output is a symlink, the converter writes through it into the linked file. The restore, however, works against the link's own path. I expect copyFileReplacing then replaces the link with a regular file, since it replaces the target once the copy is complete. The linked file is left holding the broken bytes. The fix is to resolve the output once, with realpath, and use that resolved path for m_currentOutput, the existence and size checks, and the backup copy. Everything after that then follows the file that actually gets written.

I need a resolvedPath helper in the filesystem module. It wraps realpath into a PATH_MAX buffer and falls back to the path unchanged when resolution fails. That fallback covers a not-yet-existing output, because realpath fails on missing files. The existing isSameFile guard against the source is untouched. A test should stage a failing script that writes junk through a link to an existing icon. It should then check that the real file still reads its old content and that the output is still a symlink.